Today the program's own messages stay in one language even when the user picks another language pack. A pack that is missing or short of lines goes unnoticed. Starting the program a second time does nothing useful for the user, because the copy already running stays hidden. I want the program's messages to follow the chosen pack, and a bad pack to be reported once. A later launch should bring the running panel, or its open dialog, to the front.

The main form already knows where packs live through packFolder and fills the preferences from them. Its own messages do not come from a pack, so switching language leaves them behind. I will keep a ProgramTexts loaded with the last pack and answer text(TextId) from it, overriding the host's lookup. I also want a static textsFor(language, folder) so a caller can get the texts for a language without a form. A pack can be absent or have too few lines. reportPack takes the path and an optional line list, with nullopt meaning the pack was not found. It records each path in reportedPacks_ so the user hears about a given pack only once, not on every reload. Messages now also logs every box to stderr on one line, so the report reaches the terminal too. Tests can read it through MessageRecorder's logged list.

For the second launch, OneInstance now exposes its lock folder, and the channel to the running copy probably sits beside it. The running form needs BringForward, which restores from the tray if needed and raises the panel. If the preferences dialog is open, that dialog comes forward instead. An eventFilter and panelStateChanged let me follow the panels' state. trayHostGone probably covers the tray disappearing, so the form is not left hidden with no way back. Tests should check one report per bad pack, texts for a given language, and that BringForward raises the open dialog.